Free-form questions go wrong when a number in them is not the subject's value. Today a number counts as the value as long as the words around it are harmless. So "a man whose child weighs 20 kg", "if he weighed 90 kg", "previously 60 kg", "in 2019" and "45 years old" can all end up as inputs. The word tables say only whether a word may stand beside a number, not what role it plays there. I want the reader to tell which numbers belong to the subject and which belong to someone else, a wish or condition, a past state, a calendar year or an age, so wrong values stop being scored.

Right now the tables LINKING_WORDS, PREPOSITION_WORDS, NEUTRAL_WORDS and QUALIFIER_WORDS are plain arrays of string_view, and the only question they answer is whether a word is in them. is_free_word says whether a word may stand beside any number. EVERYDAY_WORDS ties a word to a kind and a meaning. Nothing records that "child" is the subject the first time it appears and someone else after a subject is named, or that "years" is an age in "45 years old" but a duration in "for 20 years". So a number inside "whose child weighs 20 kg" reads the same as one about the subject.

My plan is to attach a role to each table entry instead of keeping a separate list of special words. I'll add a WordRole enum: plain, subject, relation, possessive, relative, pronoun, asker, modal, condition, past, correction, change, comparison, age, medium, bound and hedge. I'll also add a small TableWord struct pairing a word with its role. Most entries stay plain, so table contents barely change and the counts stay 14, 19, 79 and 18. EverydayWord gets a role field that defaults to plain, so existing initialisers still compile. A parallel table would drift out of step with the main ones. A role inside the entry keeps one source of truth. The existing listed() template over string_view arrays has to stay, because COUNT_WORDS, TOTAL_WORDS and the new noun tables are still plain. I'll add find_word and a TableWord overload of listed beside it.

Looking a word up in several tables for every token is wasteful. I'll build a WordInfo once per distinct word. It records whether the word is free, whether it is a qualifier, its role, and pointers to its everyday entries, with one everyday role per word. word_info returns nullptr for a word in no table. The map is built once as a static, and QuestionScan keeps one pointer per token in infos_, exposed through info(k).

On top of the roles, mark_clauses walks the tokens and sets per-token flags in ClauseMarks: elsewhere, condition, past, year, age, age_word, scope_start, correction, negated and wish. It draws on new closed tables: RELATION_NOUNS, OTHER_WORDS, THING_NOUNS, STATE_WORDS, STATE_PAIRS, EVENT_WORDS, YEAR_LEADS, MONTHS, the two group-word tables, CORRECTION_WORDS, SUBJECT_STATE_MEANINGS and BEFORE_VALUE_WORDS. These go in their own source file. Marks don't depend on the capability, so QuestionScan computes them lazily through a mutable optional and shares them across every procedure read against the question.

There are edge cases to cover. A relation noun only means someone else after a subject has been named, so "a child weighing 20 kg" still reads 20 kg as the subject's value. "by" before a number is a change ("CL by 1 L/h"), and "from" is a change unless a movement verb comes before it. "if that" and "if any" are hedges, not conditions. An age number should only be discarded where the procedure has no age input, so the clause-words side needs age_inputs, state_inputs and target_inputs computed from input meanings. A year is a whole number from 1800 to 2100 after a year lead or a month. Event words ("at age 20", "diagnosed at") turn an age into an age at an event. The procedure-side code also has to build the word-info map from the role tables and use describes() to hold back year and age numbers.

Tests should pin down a few things. In "a man whose child weighs 20 kg", 20 must be marked elsewhere, while in "a child weighing 20 kg" it must not be. "if he weighed 90 kg" should mark condition, and "previously 60 kg" should mark correction. "in 2019" should mark year, and "45 years old" should mark age, with "years old" marked age_word. "for 20 years" must not mark age, and "at age 20" must not be the subject's age. The table sizes should match their declared counts, and word_info should return nullptr for an unknown word and the right free, qualifier and role flags for known ones.